Numeric constructors such as float4(...) already have a lone array or structure name among their arguments spread into its components. An argument that is a longer expression of array or structure type is left as written, though. Examples are a member like s.pair or an element like items[1] that is itself a structure. The compiler then rejects the output, or reads it differently from the original. These arguments should be spread into their parts the same way, as long as that does not evaluate anything with side effects more than once.

Today FlattenArguments walks the comma-separated arguments of a numeric aggregate constructor and rewrites only two forms. The first is an argument that is a single name, which FlattenedName expands into its leaves through the Declarations it has collected. The second is a call whose result is a known structure, which the StructureFlatteners wrap. Any other argument is left alone. That includes member access, indexing, or a parenthesised cast that yields an array or structure. These are exactly the cases where the target compiler needs the aggregate spread out.

The cause is that Declarations only answers "what is this name". Typing a member chain or an indexed element needs a real view of expression types, covering structure members, array dimensions, swizzles and so on. The new type view knows how to give the type of a token range and list an expression's leaves. I will use it rather than extend Declarations with a second, weaker expression walker.

Building that view scans the whole token stream. So I hold it as a std::optional in FlattenAggregateOperands and pass a pointer down, and it is constructed only when the first multi-token argument needs typing. Files without such arguments pay nothing. The new branch runs only when the argument spans more than one token and returned is null, so the existing lone-name and structure-call paths keep priority. If TypeOf gives nothing, or the type is neither an array nor a structure, I emit no edit. I also emit none when Leaves cannot describe the structure. An unknown form then stays as it is, which is no worse than today.

The leaves repeat the argument's text once per part, so the argument must be Repeatable. An expression with an assignment, an increment or a call to a declared function would otherwise run several times, so such arguments are skipped. I call ExpressionText with grouped set to true, which parenthesises anything beyond a postfix chain before member or index suffixes are appended. I pass toScalars as false, because a constructor accepts vectors and matrices whole, and stopping there keeps the output shorter. The edit replaces the source from the first token's offset to the end of the last token. Interior whitespace and comments inside the argument go with it, which is fine since the text is regenerated.

Tests should cover several cases. float4(s.pair, 1), where pair is a float2[2] or similar, should become the element expressions. An indexed element of a structure array should expand into its members. A compound argument whose leaves need grouping should come out with parentheses. An argument containing an assignment, an increment or a call to a user function must stay untouched, and so must an argument naming something undeclared. The existing lone-name and returned-structure cases must come out exactly as before.